When a location is chosen, the photo list builds every thumbnail before the list appears, so a large folder freezes the window. Thumbnails should arrive while the window stays usable, and the ones the user is looking at, including after scrolling, should appear first.

Today ListPhotosAt reads and scales each photo's thumbnail inline, inside the loop that fills the list. The whole list waits on the slowest files. The plan is to fill every entry with the placeholder and let a background maker replace image k through ImageGroupReplace as it finishes. The maker starts with the entries that ListVisibleEntries reports. After that, the view can change whenever the user scrolls, so the order has to follow it. In the Desktop constructor I connect the photo list's vertical scroll bar valueChanged signal to MakeVisibleThumbnailsFirst, which re-prioritises what is in view. That needs the QScrollBar include.

I choose the scroll bar over a timer or a viewport paint hook because it fires exactly when the view moves. MakeVisibleThumbnailsFirst has to do nothing when there are no pictures or no window. Tests should pin down two things: a replaced image shows in every entry that uses it, and the visible entries are the ones inside the list's view.